The game can hang for ever when the X display server stops answering, for example when it is stopped or wedged. Xlib keeps waiting on the server and, once inside that wait, even SIGTERM and SIGINT are no longer acted on. The only way out is SIGKILL. The game should end by itself in that case: cleanly and soon after a quit signal, otherwise with a message and a failure status. Two more things are wanted. Closing the terminal should end the game too. Rapid F11 / Alt+Enter presses should not leave the window in the wrong full-screen state.

Today the signal handler only sets gQuitSignal, except while a message box is open, and the main loop checks it each time it comes round. That works only while the loop keeps coming round. Xlib blocks on replies from the server with no limit and resumes after a signal, so a hung server traps the main thread inside an SDL call. The flag is then never read. The idle wait makes things worse. With no timer pending, the loop calls SDL_WaitEvent with no timeout. From outside, an idle game and a stuck one look the same, so nothing could tell them apart.

I will add a watchdog thread. The main thread records a steady-clock timestamp on every pass of the loop and at each step of startup: after window creation, around FormCreate, and in RepaintNow. RepaintNow matters because long handlers call it. The watchdog wakes every 250 ms and acts in two cases. If a quit signal has been seen and both the signal and the last beat are at least kQuitPatience (3 s) old, it calls _exit(0). If the silence reaches kDisplayPatience (20 s), it writes a fixed message with write(2) and calls _exit(1). I use _exit and write because they are the only things I trust from a thread while the main thread may hold Xlib or stdio locks. A static_assert ties the "20 s" in the message text to the constant.

For the beat to mean anything, the idle wait has to be bounded. I will replace SDL_WaitEvent with SDL_WaitEventTimeout capped at 1000 ms, and also cap the timer-driven wait at 1000 ms. There are three edge cases:
- An open message box waits for the player, not the server, so the watchdog skips while gInMessageBox is set. The existing handler already exits the process in that state.
- If the whole process was stopped (Ctrl+Z, a debugger), the watchdog itself will have slept far past 250 ms. A gap over 2000 ms counts as a beat, so the stop is not blamed on the server.
- If the thread cannot be created, std::system_error is caught and the game runs unwatched.

I start the watch in RunApplication once the early checks pass. To stop and join it on every return path, I move the window part into RunWindow and put a small RAII guard in the caller. That saves adding a stop call before each early return.

I will also add SIGHUP to the handled signals so a closed terminal counts as a quit. SIGPIPE gets ignored, so stderr piped to a dead reader gives a failed write instead of killing the process. Both go into the static initializer next to the existing sigaction calls.

Full screen: ToggleFullScreen on each press loses presses while the window manager is switching, so fast presses can leave the window in the state the player didn't ask for. Instead, each non-repeat press flips a wanted flag and sets a deadline 200 ms out. The loop applies the change only once that deadline passes. It compares the wanted state with IsFullScreen and calls SetFullScreen only if they differ, and it always invalidates the presenter. The loop's wait is shortened to the deadline so the switch isn't late. The platform header swaps ToggleFullScreen for IsFullScreen and SetFullScreen. The other implementation and its callers still need checking.

Tests should pin down these things:
- Any number of presses within the settle time ends in the last state asked for.
- An even number of presses leaves the window as it was.
- The wait never exceeds a second without a timer.

The watchdog is hard to unit-test. At minimum I would check by hand that SIGSTOPping the X server ends the game with status 1 and the message, and that SIGTERM in that state ends it with status 0 within a few seconds.